Saving always runs on the window's thread. A save of a large table, or one written into a named pipe that nobody is reading yet, freezes the window until it ends. Reading, by contrast, always goes off the thread, even for a tiny file that would be read in a moment. Reads and saves should both run at once when they are small and off the window's thread when they are large or aimed at a pipe. Meanwhile the window must stay responsive but take no input, and must not close while a save is still writing.

Today `writeFile` returns an optional report only after the file is fully written, and `save`, `saveCsv`, `saveG3m` and `saveChirp` all return true once that has happened. `settleUnsavedChanges` relies on this: it asks whether to save, saves, and gives its caller a plain yes or no. Reading is the opposite case. `m_background` is described as where files are read, and `readFile` hands back an optional read. The header also holds a `SimdjsonParser` member that parses SDR++ lists while they are read.

The cause of the freeze is that every write runs synchronously on the window's thread. For a table with many channels that takes noticeable time. For a FIFO it can block with no limit, because the open waits for a reader. Reading has the reverse problem: a small regular file does not need the background machinery at all. I want a single rule for both directions. Work that is known to be short runs inline under a busy cursor. Anything else, meaning a large file, a large table, or a pipe whose end nobody knows, goes to `m_background`. The thresholds I plan to use are files under 256 KiB for reads and tables under 4096 channels for saves. For reads, a missing path or a directory counts as quick, because it is refused immediately.

Because the work can now finish later, the interfaces have to change to continuations. `readFile` takes a `then` callback and returns false only when the read failed or `then` refused it. Otherwise it returns true, which can mean the read is done or that it is still running. Opening and appending each need their own handler, so I give them `loadRead` and `appendRead`. `writeFile` likewise takes `then`, and `save` takes `written`. The CSV and .g3m saves gain forms that take a `written` callback (`saveCsvThen`, `saveG3mThen`), and the public `saveCsv` and `saveG3m` keep their bool, now meaning "saved or still saving". `settleUnsavedChanges` takes an optional `proceed`. When the save goes off the thread it returns false, so the caller stops for now, and it calls `proceed` later, once the save has ended well. The status line after a save moves into `reportSaved`, so the inline path and the deferred path report the same way. An alternative would be to block in a nested event loop until the background save finishes. That would bring back re-entrancy problems while looking like a synchronous call, so I prefer the callbacks.

There are edge cases to handle. `busy()` must now cover saves as well as reads, and while it is true the window should take no input. Before the table is torn down, a save still running must be waited for, which is what `waitForSaves` is for. A read from a FIFO that is cancelled while it waits for a writer would hang forever. To prevent that, the cancel path should open the pipe for writing without blocking and close it again, so the read sees an end of file. Exports through `saveChirp` and the bookmark lists follow the same rule, and they still leave the unsaved-changes mark alone.

Once reads go off the thread whenever they are large, the speed-tuned paths probably no longer justify their complexity. These are the simdjson parser, the SIMD CSV scan selection, and piecewise SDR# reading. I plan to drop the `m_fastJson` member and its include here, and remove those paths in their own files. The call sites of `settleUnsavedChanges` and the window's close handling still need a look, so that they honour the deferred `proceed` and `busy()`.

Tests should pin down several behaviours. A small file opens before `openCsv` returns. A large file and a pipe open later, through the callback. A save of a small table reports synchronously. A save to a FIFO returns true while it is still pending, and `busy()` stays true until it ends. `settleUnsavedChanges` with a deferred save returns false and calls `proceed` exactly once, and only after success. A cancelled read from a pipe with no writer actually finishes.